Alternations made only of literal words, such as a long list of keywords like "if|else|while|…", are slow. At every position the matcher tries each alternative in turn, even though most of them cannot match there, so the cost grows with the number of words. Such groups should cost roughly one scan of the input, in both recursive and stack-safe matching. The results must stay exactly the same: alternatives still win in the order written, backtracking into later ones still works, and group captures are unchanged. Step and stack limits must keep counting the real work a search does.

Today `match_alts` (recursive mode) runs the start filter, then calls `match_rest` on each of `alts[0..nalts)` in turn, saving and restoring `s.br[gnum].wstart` for numbered groups. In stack-safe mode, `enter_step` pushes the old `wstart` and an `alt_index`, and `alt_retry` bumps that index until `nalts` is reached. For a group whose alternatives are all plain literals, this means up to `nalts` literal comparisons at every start position. Most of them fail on the first character, and the filter only rejects positions that no alternative can start at.

The fix is to detect at compile time that every alternative is one literal and nothing else: its single node's `next` is `end_node()`, and `literal_text` can report its forms and length. For such groups I build a trie once. At match time a walk from `p` returns the alternatives that match there, as (alt, len) hits in the order written. Keeping written order matters because the engine stays backtracking and leftmost-first, not longest-match. I don't want a DFA or a rewrite of the group, since that would change which alternative wins. A hit list fits the existing retry structure exactly. The hits go in a fixed buffer of 16, or a vector sized by `max_hits()` when the trie can produce more, so the common case allocates nothing. The trie is built with fewer than two alternatives skipped, and the build gives up as soon as any alternative is not a bare literal.

In recursive mode, `match_trie` tries only the hits. It jumps straight to `alts[alt]->next` at `p + len`, because the trie has already checked the literal. It sets and restores `wstart` the same way as before. In stack-safe mode I push the hits after the first in reverse order as `alt_index` entries, then a `trie_left` count, and start with the first hit's alternative node. That node re-checks its literal, which is cheap and keeps the step machinery uniform. `alt_retry` pops the count. At zero it restores `wstart` and fails. Otherwise it pops the next index and pushes the count minus one. No hits at all means failing before anything is pushed, so the stack stays balanced.

Skipping failing literal visits changes what the step budget sees. I want the budget to mean node visits, whether the node matches or not. So I split `stack_guard` into `count_step` and `frame_guard`. The atom node counts its step before testing the atom, but only checks the frame after a successful match, just before recursing. `stack_guard` stays as the combination for other callers.

The compiler has to call `build_trie` after `finish` for the root group and after `finish_group` for the capturing groups. The trie must come after filters and flags are final. Other group kinds may deserve the same treatment later, and that still needs a look. Case-insensitive literals should work through `literal_text`'s forms, but I should confirm that the trie walk honours them.

Tests should pin down the following. Written order wins over length, as in "a|ab" against "ab". Backtracking into a later hit works, for example "(a|ab)c". Captures and `wstart` are restored after a failed group. Both execution modes must give identical results, including a group with more than 16 possible hits at one position. The existing whole-search step-limit test uses `(a|a)*b`. I need to check that it still blows the limit once identical alternatives go through the trie. Probably a pattern whose alternatives differ, like `(a|aa)*b`, is the more honest runaway case.